ParseURL drops the fragment in two cases. One is a URL with a scheme but no leading slash after it, such as "mailto:a@b.example#top" or "x:#a%20b". The other is the asterisk form, "*#f". In both cases the fragment comes back empty, so String() does not reproduce the input. A bad escape in such a fragment is also accepted without error. Every kind of URL should keep its decoded fragment and reject malformed escapes in it.

ParseURL has three ways to finish. The early return for rest == "*" sets path and returns. The opaque branch, taken when there is a scheme and rest does not start with '/', assigns url.opaque and returns. Only the final path, after SetPath, runs Unescape(fragment, Mode::kFragment) and stores url.fragment. So the two early exits skip the fragment entirely: it is split off from the text but never decoded, never stored, and never validated. I could move the decoding to the top, before the early returns. A small helper that takes the URL and the raw fragment and runs the same Unescape keeps each exit explicit, and it makes every return decode the fragment the same way, so this is the shape I'll use.

Edge cases follow from the helper. An empty fragment decodes to empty, so URLs without '#' are unchanged. A percent-escape like "%20" must decode to a space. "%zz" must now fail for opaque URLs, as it already does for hierarchical ones. Tests should cover "mailto:a@b.example#top", "x:#a%20b" and "*#f", checking both the decoded fragment and that String() gives back the exact input. They should also check that "mailto:a@b.example#%zz" is rejected. Whether String() already prints the fragment for opaque and "*" URLs still needs a look.